ToolResult has a convenience accessor, resultText(), that returns the tool's output only when the run succeeded and an empty string otherwise. That duplicates output() plus succeeded(), and the tests lean on it. The accessor should go from ToolResult, and the tool-runner tests should check the output and the success judgement directly.

ToolResult already has succeeded(), which is true when the run ended well and wrote something. It also has output(), the decoded text. resultText() just combines the two, so it is a second way to ask the same thing. I am removing it from the header. In this test file that means collectsBothStreamsInTheOrderWritten compares output() against the expected four lines; that test already verifies succeeded(), so nothing is lost. judgesTheOutcome drops its check that resultText() is empty exactly when the run fails, and programThatCannotStart drops its emptiness check. Both already assert succeeded() and rawOutput directly.

The database test for psql without a password uses the same accessor and needs the same trim. Any production caller of resultText() probably needs a look too, and should use succeeded() with output(). The tests still pin down that rawOutput is kept even when a run fails, and that succeeded() matches the table in judgesTheOutcome_data.